Loading a skin spends too much time decompressing its LZH container. The decoder hands every decoded symbol to the write callback on its own, so a large skin makes the callback run once per byte or match. I want the same output produced with far fewer writes, so that skin loading gets cheaper. Truncated code streams and failed writes must still be reported with the same errors.

Today `TLZH::Decode` fills a small `out` array of `F` bytes for each symbol. That is one literal, or a match copied from the ring. It checks `bits.Overrun()`, then calls `write` with just those bytes, compares `moved` with `n`, and adds `n` to `produced`. The callback cost is paid per symbol, and that overhead is what I want to cut. The skin reader's destination stream is being sized up front in the same effort, so fewer, larger writes fit well with that.

I'll keep a 4096-byte buffer with a `pending` count and advance `produced` right where each literal or match is emitted. After each symbol I flush only when fewer than `F` free bytes remain. Since one symbol adds at most `F` bytes, the next symbol can never overflow the buffer. I should confirm `F` is comfortably below 4096. A final flush runs after the loop. The flush skips the call when nothing is pending, so a zero size still never calls `write`, and a short write still throws the same message. Match lengths are still clamped to `size - produced`.

One real difference is that on an overrun, or any exception, bytes still pending are no longer written. The reader probably discards the destination on failure anyway, but I should check that. Tests should decode streams well past 4096 bytes and around the flush boundary, and check the output is byte-identical. They should also cover a size of zero, a truncated stream, and a callback that moves fewer bytes than asked.